The service bar's tooltip handling is tangled into the bar window itself, and nothing in the in-process tests checks that the tips actually match what is on screen. The wanted outcome is a bar whose tooltip has exactly one tip for each folder header and one for each item label of the folder shown, each lying on that element's rectangle. It has no tips while the headers slide, and its tooltip window goes away with the bar. This matters because stale or misplaced tips show the wrong text over the wrong element, and a leaked tooltip outlives its window.

Today ServiceBar does all the tooltip work itself. It keeps m_folderTips and m_itemTips beside the labels. CreateTooltip builds the tooltip once, at the first mouse message, and loads the common controls only then. A ToolInfo helper hands out tool ids, folders from 1 and items of the shown folder from 1001. It uses the version-5 structure size and no TTF_SUBCLASS, since RelayToTooltip forwards the mouse messages itself. Key presses send TTM_POP directly. I am moving this into a separate BarTooltip object that the bar creates in OnCreate from the content. HandleMessage then hands mouse messages to its Relay together with the current BarState, and keys go through KeyPressed. The window itself still comes with the first mouse message.

Moving it is only worth doing if a test holds the behaviour in place, so I am adding one to the glue tests, which drive the real bar in-process. The bar keeps no handle to the tooltip that a test can reach, so the test has to find it. I enumerate the current thread's windows for the tooltips class. A pop-up's owner is always a top-level window, so the owner to match is GetAncestor(bar, GA_ROOT), not the bar. Matching on the bar would find nothing. This needs commctrl.h in the test for TOOLTIPS_CLASSW and the TTM messages.

To read the tools I ask for TTM_GETTOOLCOUNT and walk them with TTM_ENUMTOOLSW. I use TTTOOLINFOW_V2_SIZE to match how the bar registers them, and give each call a 128-character text buffer. I do not check the tool ids. The ids are a detail of the tooltip object, and what a user sees is the text and where it lies. So each tool becomes a wide string and a RECT. The expected tips come from BarState's content as u16 strings, and I widen them before comparing.

The expectation for a settled folder is a count and a placement. The number of tools must equal the number of folders plus the items of the shown folder, so tips of hidden folders' items cannot linger. Every header's tip must sit at View().headers[f]. Every ItemBox in the view must have its item's tip at box.label, not the whole box. SCOPED_TRACE with the folder number and per-element messages keep a failure readable.

The edge cases are the transitions. The test first sends WM_MOUSEMOVE so that the tooltip exists at all, then checks folder 0. It clicks header 4 and asserts that a slide is under way. During the slide the headers are moving, so any rectangle would be wrong and the tool list must be empty. After WaitForSlideToLand the tools must describe folder 4, which checks that the item tools are replaced and not just added to. Last, the test destroys the parent and expects IsWindow on the tooltip to be false. The tooltip is owned by the top-level window and not a child of the bar, so it would not obviously go away with the bar on its own. Clearing m_parent keeps the fixture from destroying it twice.

The rest of ServiceBar still needs a look: the WM_DESTROY path and the slide timer have to call into the new object wherever the old code touched the tooltip. The ServiceBar source no longer needs commctrl.h once the tooltip code lives elsewhere.